A radio button can be given SVG pictures only, with no PNG ids, including an SVG for the rollover state. When the pointer moves over such a button, its picture should not change or disappear. The rollover picture is chosen by its 1x PNG id alone, and this button has none, so while hovered it should keep drawing its normal SVG. Today the hover state probably leaves the button without a usable picture, so an SVG-only button loses its image under the mouse. I also want a test that pins the expected picture down pixel by pixel.

A radio button decides which picture to draw from its state, and hovering is one of those states. The rollover slot counts only when the button's 1x rollover PNG id is set. A button built from SVG ids alone has an empty PNG set, so the hover path should fall back to the normal picture. It probably does not: it takes the hover flag on its own as a reason to switch slots, and ends up asking for a rollover picture it never decided was there. The result is either no picture or the wrong one. I still need to look at the drawing code to see which.

The fix belongs where the radio button picks its picture index. That choice should look at the rollover's 1x PNG id, not at whether an SVG exists for that slot. This keeps SVG and PNG buttons on one rule. A button only gets a rollover appearance when it has a rollover PNG id, and the SVG set is read at the index that rule chose. Choosing the slot by whichever SVG id is present might look friendlier, since it would show the blue square. But then an SVG button would behave differently from a PNG button with the same ids. The test records the PNG-driven rule on purpose, which is why it expects red while hovered.

For the test, I set up two small square SVG resources, red and blue, under the SVG resource type. I make a button with empty `ImageIds`, normal in slot 0 and rollover in slot 2, and a 10 by 10 SVG size. I read the colour from the GDI+ records: clear them, paint the control, and take the centre pixel of the first DrawImage, masked to RGB. A sentinel value means nothing was drawn, so "no picture" fails loudly rather than matching by chance. The test checks red before hover. It moves the mouse to the middle, asserts `isHovered()` so the test cannot pass just because hover never happened, and checks red again.

Edge cases I want to keep in mind: the dark-interface slots follow the same index rule; a button that does have a rollover PNG id must still switch; and the cache of rendered SVGs must not hand back a bitmap for the wrong slot. The fixture needs `<cstdio>` for `snprintf` and the GdiPlus test header. It should free the test window in TearDown before the base fixture stops.